Reading a record-oriented input duplicates logic: the read walker's next() repeats the "start a new record when the layout is used up" step that turn() already does, and the platform layer has create_write as a bare alias of create_empty. Remove the duplication without changing behaviour.

In read_walk, next() checks whether index_ has reached lay_.fields.size(). If it has, it reads the next record through file_.next_record, calls fail_end_of_file on failure, resets index_ to lay_.reuse_at and column_ to 0. turn() opens with the same condition, and its comment even says it works "as next() does". I'll have next() call turn() and then return lay_.fields[index_++]. That is behaviour-preserving only if the rest of turn() matches the inline body exactly: same reset of index_ and column_, and nothing extra. I still need to read the rest of turn() to confirm. After this, the comment on turn() should no longer point at next().

The same cleanup goes in the platform layer. create_write just forwards to create_empty on both the POSIX and Windows implementations. I'll remove it from the header and both sources and move its "fails when the file exists" note onto create_empty. open_unit is the caller, so it switches to create_empty. Other callers probably exist too, so I'll search for any that remain. Tests should pin down three cases: a layout that reuses from reuse_at across records, end of file in mid-layout still failing through fail_end_of_file, and writing to a missing file still creating it as fresh.